When the device replaces a channel's EQ record, or the record becomes unknown, the band panel does not follow. It keeps showing stale values and stays editable. The panel should show the new record when one arrives and should show no values while the record is unknown. In that state it should not accept edits, so nothing is written from values the device never confirmed.

Right now the panel only fills its controls through showBands, which writes nothing. It has no reaction to the channel model reporting that a record was replaced or has become unknown. So after a device reload the spin boxes keep old numbers and can still be edited. I'll listen for EqChannels' bandsReplaced and bandsUnknown, acting only for the current channel. I'll add showChannel, which fills the controls and redraws the plot, or switches to an unknown state when isUnknown says so. When the state is unknown, every frequency, Q and gain box shows no value, and the sliders and bypass buttons are disabled.

One edge case: graphic mode keeps frequency and Q disabled. Leaving the unknown state must not re-enable them, so setFrequencyAndQEnabled has to remember its last value in a member, and showUnknown respects it. Partner edits in commit should also skip partners whose record is unknown. Those edits should go through setBand on a copy instead of mutating the record in place.

For testing, I'll add a fill counter. A test can then check that a replaced record refills the controls exactly once for the current channel. It can also check that an unknown record neither fills nor accepts edits.